The processor class has become the place where everything lives. Besides the host-facing plugin work, it publicly exposes learn start, cancel and tick, mode switching, source and character choice, slot switching, undo and redo, and also its internal learn cycle, capture buffer, history and settings, with a learn control that callers can change. Anything holding the processor can poke at state that only the processor should touch. I want the user-level operations grouped behind one narrow session-style surface, the internals no longer public, and all current learn, source, slot and saved-state behaviour kept exactly as it is.

Right now the learn-cycle tests use the processor for everything. They call startLearn, cancelLearn, tickLearn, setMode and undoOrRedo on it. They read getLearnControl as a mutable reference, reach getLearnCycle, getLearnCapture and getHistory directly, and fetch the learn result with getLearnSettings().copyRecord(). The mode constants are spelled ZQ6AudioProcessor::send and insert. The source-choice and saved-state tests work the same way: chooseSource, chooseCharacter, applySuggestions, switchSlot, getSlots, applyLearnSnapshot and canUndo are all public on the processor, and one suite pulls in a lock-access helper to get at internals.

The root problem is that the processor acts as both the JUCE plugin and the application controller. Its public surface is the union of both roles, so nothing separates "what the editor and user may do" from "what the audio and learn machinery uses internally". A mutable learn control, for example, lets any caller change learn state without going through the rules that startLearn and cancelLearn enforce.

My plan is to have the processor own a session object, reached through session(), that carries the user operations. That covers starting, cancelling and ticking learn, setting and reading mode, choosing source and character, applying suggestions, switching slots, undo and redo, the value tree state, and the effective character and source selection. The mode enum moves there as well, so runEngine compares against PluginSession::send. The session hands out the learn control as const only, and it gives a getLearnRecord accessor so callers stop reaching into the settings object. Genuine internals, namely the learn cycle, the capture, the history, the slots and applyLearnSnapshot, stop being public. Tests reach them through a small test-support accessor, which is probably a friend of the processor and replaces the old lock-access helper. I considered two other ways. One is to keep the getters on the processor and merely document them as internal. The other is to make each test fixture a friend. The first leaves the surface just as wide. The second scatters friend declarations across the processor. One accessor keeps the leak in one known place.

Some code moves along with this. setMode leaves the processor, and its refusal while learn is not idle has to come with it, clamping included. The processor source should no longer need the source-preset and learn-snapshot-action includes, because that work moves into the session. The static tailSecondsForRate helper is only used by getTailLengthSeconds, so I'll inline it there and keep the same fallback to 48000 and the same 80.75-second tail. Editor code and any other callers of the old processor methods probably need updating too, and I still have to check them.

Edge cases have to survive the move. An unprepared processor must refuse startLearn through the session, and so must one prepared below 8000 Hz, while exactly 8000 Hz is accepted. A rate change while listening must still put the control into cancelRequested, switch the capture off, and finish cancelling on the next tickLearn. Cancelling must leave the target values, the learn record and the undo step count untouched, and a second cancel must return false. In send mode, mix must stay where the user put it.

The tests should keep every existing assertion and change only how they get to things. A finished learn must still add exactly one undo step described as "Learn". Undo must restore the targets, reset the status to none and clear hasResult. Redo must bring back learned with hasResult 1. A stalled tick must still overflow the capture, count the dropped samples and report one overflow. Saved-state round trips must keep the active slot, source, mode and learn record. If all of that passes unchanged through the narrower surface, the split has cost no behaviour.